Printing report values as dates or times costs too much on large reports, because every value goes through general date parsing and a time-zone lookup just to be printed. I want these values to print faster while the printed text stays exactly the same for every form the server or the embedded database can hand back. Values that are not real dates must still print unchanged.

Today `dateTimeOf` builds a `QDateTime` for each value. It tries four `fromString` patterns in turn ("yyyy-MM-dd HH:mm:ss", then ".zzz", then "HH:mm", then a bare date) and falls back to ISO parsing. The text is then formatted through pattern strings. Building a `QDateTime` probably means asking for a time zone on every value, and the patterns are parsed again each time. I plan to read the fixed database shapes by hand into a plain date plus time of day, with no time zone involved. Anything of another shape still goes to ISO parsing. "MM/dd/yyyy" and "h:mm AP" will be written directly. I am choosing this over caching the zone or reordering the patterns, because printing never needs a zone at all.

A hand-written reader can drift from what Qt did before, so the tests must pin the output down. They need to cover noon, so the 12-hour arithmetic gives "12:00 PM" next to the existing "12:15 AM". They need the no-seconds form, the milliseconds form, the ISO "T" form, and a server `QDate` that should print as midnight. Shape checks alone accept impossible values, so rows for February 30th and hour 25 must show that an invalid date or time still falls back to printing the text as it stands.